The thumbnail cache trusts whatever it finds in the shared per-user thumbnail folder, and any program can write there. A loader can block on a pipe or a device, read a huge file, decode an oversized picture, or take another program's size or failure marks at face value. The cache should treat that folder's contents as untrusted. A bad entry should only cost a miss or a redecode, never hang or flood a worker, and never hide a picture.

Today `readEntry` opens the entry with QFile and calls `readAll()`. A FIFO or a link to a device in the cache folder can therefore stall a worker thread or feed it without end. The `uprightSize` that `lookUp` takes from Thumb::Image::Width/Height becomes the picture's pixel size unchecked. An empty file under the failure folder marks a picture as undecodable even when another program wrote it. I want entries read only from regular files and only up to `maxEntryBytes`. A PNG larger than `maxEntrySide` on a side should be refused from its IHDR before decoding. A claimed size should count only when it parses, is at most `maxClaimedSide`, and fits the thumbnail's shape either way round. The picture's own header should win when it can be read.

For failure entries, checking that the file is empty is not enough. I'll have `writeEntry` take a `failure` flag so our failure PNGs carry our own key and writer name, and only those count. Writes must not follow a link, and text-chunk inflation needs a limit. Tests should cover:
- an oversized entry
- a FIFO entry
- a mismatched size claim
- a foreign failure file
- a link at the target path